The main-window code translates its user-facing texts through a local MainTr helper. Translation should go through one shared text context instead, the context the rest of the kit uses. Then translators see one consistent set of main-form strings, and the capture "File successfully saved" box follows the same rule.

Right now TMainCapture::RecordingSaved builds its information box with MainTr("File successfully saved:") and MainTr("Ok"). The same pattern repeats in the main form's writing code, in TWorkSession and in TMainController. MainTr comes from mainwindow/MainTexts.h. I want all of these strings to go through MainFormText::tr, which lives in kit/Texts.h. That keeps one translation context for every main-form string, so the same English source, such as "Ok" or "File successfully saved:", probably gets a single translator entry. I change each call site directly rather than redefining MainTr as a forwarder, because the explicit context is clearer at the point of use. It also makes it easier to retire MainTr later.

In this file the work is just the kit/Texts.h include and the two call sites. The message wording and the AddFileName(Part.SavedFile()) line stay the same. MainTexts.h stays included, because something else here may still rely on it, which I still need to check. A test should confirm that the saved-file box still shows the same English text and button. It should also confirm that MainFormText's context resolves these strings when a translation is loaded.